When a TLS 1.3 server answers with a HelloRetryRequest in middlebox compatibility mode, each side sends a ChangeCipherSpec around the retry. Today that ChangeCipherSpec ends the direction, so the tool emits a row built from the HelloRetryRequest and never reads the real ServerHello. The row should come from the real ServerHello, with its key share and named group. The second ClientHello's SNI should still be picked up. If the exchange stops before the real ServerHello arrives, no row should be produced at all.

Right now `handleRecord` sends every CHANGE_CIPHER_SPEC record to `handleChangeCipherSpec` and returns false. That marks the side's ChangeCipherSpec as seen, and no later record of that direction is read. Over TCP, `handshakeComplete` needs both ChangeCipherSpecs plus the two hellos. The HelloRetryRequest's own ChangeCipherSpec is enough to satisfy that, and the row carries the retry's group (0x0017 with an empty share) instead of the real one. I want to skip exactly one ChangeCipherSpec per direction, the one sent after the HelloRetryRequest and before that side's next hello. So I need to track whether a retry was seen, whether this direction has sent a hello since then, and whether the one pass has been used. I won't ignore ChangeCipherSpec wholesale under TLS 1.3, because the ChangeCipherSpec that follows the real hellos must still complete the side. QUIC and DTLS treat the retry as their ServerHello, so this applies to TCP only. That is also why `quic` becomes a transport enum. With -m, a HelloRetryRequest saved over TCP should be stored under its own message type, so it stays separate from the real ServerHello.

The test covers this sequence: ClientHello; HRR+CCS; CCS+second ClientHello. At that point there must be no row, and the SNI must be "second.example". Then the real ServerHello plus application data arrive, and the row must complete with group 0x001d and a 36-byte key share extension. The saved messages must count HelloRetryRequest plus ServerHello as two. Expected row counts for shared captures probably change as well.